LAN matches run over plain UDP, so a lost or reordered datagram can quietly break a game. A fleet or a shot may never arrive. An opponent whose computer vanishes is never noticed, and the other player waits forever. Closing the window in the middle of a match leaves the opponent hanging. A network joined after start-up, such as Wi-Fi after log-in, is also not picked up. Network play should survive packet loss, report a silent opponent once, tell the opponent when this side quits, and still work with older copies that speak only the plain protocol.

Today the main form owns a NetReceiver built from only the match and the form. Outgoing messages go through a private sendForMatch helper that wraps a send callback, with nothing retried or acknowledged. FormCreate reads the local address and the list of own addresses exactly once. So a later network change leaves m_localIP stale, and the receiver can mistake this side's own new address for a remote creator. Nothing watches the link, so silence from the other side is invisible.

I am putting a NetChannel between the match and the socket. The form owns it, ahead of the receiver, so the receiver can hand frames to it. The channel needs the clock for retries and time-outs, and it sends through a new host hook, SendDatagram. Because it also drives the join, JoinGame takes an extended flag, and OpponentGone reports a silent opponent separately from the existing OpponentLeft. A separate linkTimer, ticking at the channel's TickMs, runs only while the channel needs ticks. Timer1 stays the turn timer and also pumps queued shots, so they reach the match one at a time. I am replacing sendForMatch rather than extending it, because retries must outlive any single send call. The address reading moves into readLocalAddresses, which runs at start-up and again on the Network button. A member m_matchStatus keeps the match's own status text so the connection's warning can cover it and then give way.

Edge cases: on FormClose during a live match that is neither won nor lost, the channel sends the leave and flushes it, since no ticks follow. A repeated join request must not start a second match. A plain-protocol peer must still play. Tests should pin down loss and reordering, a single OpponentGone after the silence limit, join retries, and the plain fallback.